Patch labelling is slower than it needs to be on large rasters. For every valid cell the first pass looks up the set root of each matching earlier neighbour, up to four of them, and unites them all, even when those neighbours were already joined by earlier cells. The second pass then runs a find for every labelled cell. I want the labelling to be faster for both 4- and 8-connectivity. The output must not change at all: the same labels, numbered by first appearance, and the same patch count, because callers and tests depend on that numbering.

Right now `label_patches` handles each valid cell by checking its earlier neighbours: above-left, above and above-right when `connectivity8` is set, only above otherwise, and the cell to the left. For each one that shares the class it stores `forest.find(...)` in a small `roots` array. It then takes the smallest root as the cell's label and calls `unite` against each collected root. At the end, every nonzero entry in `label` gets another `find` before it is mapped to a number by first appearance. So each cell pays for up to twelve finds and four unions, and the final pass pays one more find per cell.

Most of that work is wasted, because neighbours that touch each other are already in the same set. I name the earlier neighbours a, b and e for above-left, above and above-right, and d for left. Under 8-connectivity, b touches a and e in the previous row, so b was united with a when b was labelled and with e when e was labelled. b is also d's upper-right, so d was united with b when d was labelled, and a is directly above d. The only pair that can still be separate is a with e, or d with e, when b does not match. That gives a short decision tree. If b matches, the cell takes b's label and no union is needed. Otherwise, if d or a matches, it takes that label and unites with e only when e matches. Otherwise, if e matches, it takes e's label. Otherwise it gets `forest.add()`. Under 4-connectivity, b and d are diagonal to each other, so they may still be apart. If both match, the cell takes b's label and joins it with d.

A cell's provisional label no longer has to be a root, or the smallest one. It is just some neighbour's label. That is fine, because the second pass resolves every label through its root and numbers sets by first appearance in scan order. That ordering depends only on which cells form which patch, so the final output stays identical. The header comment needs to say this instead of "smallest root". For the second pass, I compute `root[l] = forest.find(l)` once per label, starting at 1, after all unions are done. Then each cell needs one array lookup instead of a find. Label 0 stays skipped, as it is now. I assume label 0 is the invalid sentinel and that `forest.size()` covers every label handed out. The existing `final_label(forest.size())` sizing suggests both, but I should check `Forest` to confirm.

The boundary cases work the same way as before. On the first row `out_above` is null, so a, b and e are all false. At `c == 0` there is no a or d, and at `c + 1 == cols` there is no e. `here[c - 1]` and `out[c - 1]` are only read behind `c > 0`. A small `join` helper finds both roots before uniting, which matches the old `unite(find, find)` contract. Once `roots` and `std::min` are gone, the `<array>` include, and possibly `<algorithm>`, may no longer be needed, so I should check what else in the file still uses them.

I prefer this to keeping the loop and just skipping duplicate roots. Skipping duplicates would still cost a find per neighbour, and removing those finds is where the gain is. Path compression alone would not remove the per-cell finds in the final pass either.

Tests should compare the output against the old algorithm's numbering on random class rasters with scattered invalid cells, for both connectivities. They should also cover shapes that need a late merge: U shapes, a V joined only through e under 8-connectivity, and staircases that are diagonal-only. Degenerate inputs matter too: a single row, a single column, all-invalid and a single cell. Each test should check the per-cell labels and the returned patch count.